Saving a dataset onto a full disk can report success even though the file on disk is incomplete or empty, and the previous good copy is lost. The chunked write loop only notices a failure when a write call returns short. A small dataset usually sits in the buffer until commit, and commit can still succeed although that final write was refused. A save must either put every byte on the disk or leave the earlier file exactly as it was and report an error naming the file. Tests also need a way to make the final step fail.

Today DatasetFile::save serialises the store, opens a QSaveFile and writes the bytes in ChunkSize pieces. A short write cancels the save and reports file.errorString(), and otherwise the code calls commit(). The only test hook is a ChunkHook called after each chunk. The weak spot is the end. With a small dataset nothing reaches the disk during the loop, because QSaveFile buffers it. The real write happens during commit, and a full disk there can go unnoticed, so the old file is replaced by a truncated one. Some file systems, such as network mounts or ones with delayed allocation, only refuse the bytes when they are forced out. So a successful write() call proves little.

My plan is to flush explicitly before commit and check both the return value and file.error(). After that I call fsync on the handle and treat any failure as a reason to cancel. The exception is EINVAL, which means the file system has no sync to offer and so nothing to refuse. I take the message from strerror(errno). I could rely on commit()'s own return value instead, but that value is exactly what can mislead us here. Every cancel path should go through one helper. It prefers an explicit reason, then the file's errorString, then a generic "could not be written whole", because a failed flush may leave no error string. It calls cancelWriting() before building the failure, so the previous file stays in place.

Tests need to fail the flush without a real full disk, so the single callback becomes a SaveSeam struct. It holds afterChunk, which keeps the old half-way behaviour, and an optional flush replacement that receives the QFileDevice. Because of that, the header has to include QFileDevice. The helper program that stops a save half-way must move to the struct, and anything else still passing a ChunkHook needs updating.

Tests should pin down two cases. First, a seam flush that returns false leaves the old bytes intact and yields a failure naming the path. Second, as an end-to-end check, a tiny tmpfs filled to its last byte makes a save through the file service fail and show a message, and the earlier contents survive. That case is skipped when we are not root or the mount is refused.